When a page breaks off midway (a reset connection or a timeout after its body began), the fetcher retries it like any other failure. The retry can then hand the reader bytes from a fresh start after it has already read part of the earlier try. A retry should happen only while the reader has not yet committed to what it read. Once it has, the page should fail instead.

Today the header's retry comment covers 429/503 answers, resets and timeouts, retried after Retry-After (capped at retryAfterCap) or after 1 s, doubling from try to try. It says nothing about a body cut off partway. The reply reads from a Pipe that records whether bytes were taken. That flag cannot tell a reader who can cope with a restart from one that has already shown the text. So I want each try numbered on the pipe, reads to ignore a try the reader has not been told of, and a committed flag that the reply sets once bytes are taken by a reader that doesn't listen for restarts. A restart then has to be refused with an error that says why.

In this header, submit stops taking the pipe from its caller and only takes the url and path. The pipe is probably built inside now, since every transfer needs one for its response and body start. I also add a notice(id) beside announce, so the reply can hear of a new response or a restarted try, not just of readable bytes. The retry comment gains the clause about a page broken off midway. Tests should cover a page cut off before any read, which gets retried, and one cut off after a committed read, which fails with restartRefused set.